While a batch runs, the file list gives no visible sign of which file is being converted. The list is disabled for the run, so it shows no selection, and the current way of marking the row does not show up either. The row being converted should look clearly highlighted, like a selected row, and stay scrolled into view, so users can follow the run's progress.

Today MarkRow clears LVIS_DROPHILITED on every item, sets it on the given row and scrolls that row into view with LVM_ENSUREVISIBLE. The state is stored on the item, but the list is disabled during a run and apparently does not draw that highlight. I could select the row instead, but a disabled list shows no selection of its own, and selection belongs to the user anyway. So I stop relying on item state and paint the row myself. MarkRow records the row in a file-level markedRow, which I make volatile in case it is set from the run's side. It asks the list to redraw the previously marked row and the new one with LVM_REDRAWITEMS, then keeps the scroll. A row of -1 only unmarks. A new RowBeingConverted accessor exposes the row and is declared in the header.

The window's WM_NOTIFY handling has to answer NM_CUSTOMDRAW for the list. It requests item notifications at prepaint and gives the marked row the highlight and highlight-text system colours. Since this is a dialog procedure, the answer goes in DWLP_MSGRESULT and the procedure returns TRUE. The LVN_KEYDOWN handling must keep working. The test's Marked helper can no longer read item state. It should send a synthetic item-prepaint notice to the window and check that the background comes back as COLOR_HIGHLIGHT, for the marked row and for no other.